Clang's thread-safety analysis lets functions that take a mutex themselves be called while the caller already holds that mutex. The generated AIDL proxy's getInterfaceHash, which locks the cached-hash mutex, should declare that callers must not hold it. That way a self-deadlock caused by re-entering it is caught at compile time.

BpCorvanePlatform keeps `_aidl_cached_hash` guarded by `_aidl_cached_hash_mutex`, so getInterfaceHash probably locks that mutex to fill or read the cache. Its declaration carries no annotation, though. The thread-safety analysis therefore has no way to know that calling it with the mutex already held would deadlock on a non-recursive lock. The same gap exists in the callback proxy, in the audio-ext method macro, and in the many test helpers and managers that take their own `mutex_`. I'm annotating all of them with PW_LOCKS_EXCLUDED of the mutex each one acquires.

I'm choosing PW_LOCKS_EXCLUDED over a lock-required annotation because the function does its own locking. Callers shouldn't need to know about the mutex, only to avoid holding it. The annotation goes after `override` on the declaration, where Clang accepts attributes.

This changes nothing at runtime. The check is a clean build with the thread-safety warnings on. A deliberately wrong caller that holds the lock when it calls the function should now produce a diagnostic.